sudoku-tool has no way to just read puzzles from files and list them. I want an `open` command that takes files, or standard input (with `-` or no arguments), in any supported format: puzzle lines with `#` comments, nine-row grids with a header, or puzzle addresses. It should print each puzzle as one 81-cell line, with its title after a tab. It should also say which input could not be read or held no puzzle, so a bad file in a batch is never passed over silently.

The tool already has subcommands such as import, export, grade and check, and the test suite pins each one's output, exit status and error text. There is nothing that simply reads puzzles and prints them. I plan an `open` subcommand that probably reuses the existing format readers, rather than another flag on import, because its job is different: it reads every puzzle from one or more sources and prints each in a single plain form. It must write each puzzle normalised: dots become zeros and each puzzle ends with a newline. A title taken from a `#1` comment or a `#D First one` header follows the line after a tab. A puzzle with no title is printed alone.

Files are read in turn, and one bad source must not stop the rest. A good file, even one with CRLF line ends, still has its puzzle printed. A folder is reported as "cannot be read: it is a folder." Input with no puzzle gets the longer message that lists the accepted forms, and standard input is named as "Standard input". Any such failure makes the exit status 1. The error stream must stay empty when all goes well.

The shared failure tests also need rows for the new command. A failed write must report "sudoku-tool open: cannot write the result", and `open -` with standard input closed must be reported like the other readers. The tests cover a collection with comments, a grid with a header, and an address as data rows. A separate case mixes a good file, a folder and standard input with no puzzle, and checks status, output and errors exactly.